When the lines or segments commands search only part of the distances, a dark pixel's line can fall outside every cell at some voted angle. When that happens, part of the picture never takes part in the search, and the caller has no way to tell. The commands should be able to report whether any vote was lost this way. The window could then tell the user that the chosen reach missed part of the picture.

Right now HoughVote returns nothing. When a pixel's distance at a held step lands outside the reach, the vote just goes nowhere, and LinesCommandInPlace and SegmentsCommandInPlace have no record of it. The cheapest way to find out is a count. Every dark pixel casts exactly one vote at each step the band holds, so if HoughVote returns the number of dark pixels, then dark × Band.Steps() minus the sum of the counter's cells is the number of dropped votes. That holds only when the counter starts empty, which InitHough gives both commands. I would rather do this than count dropped votes inside the voting loops. VotePlain, the fast path and the overflow replay would each need their own bookkeeping, while the returned count is almost free: the fast path already has px.count, and VotePlain just increments a counter. I'll add the new output as an optional bool* cornerOnly defaulting to nullptr, so existing callers are unaffected.

One edge case is an overflow, which raises before anything is returned. I'll also skip FindHoughSegments when search.Count is 0, so a segments run used only for the report doesn't search. Tests should pin down a few cases. A full reach should report false. A reach that is too narrow for a pixel should report true. A picture with no dark pixels should give zero dropped votes.